When a search is asked to write both the Mova macro file and the VOBRIL input file, and the VOBRIL name resolves to the same file as the macro, whether under the same name or another path such as "dir/./x.mac", both units write into one file. Their lines interleave and neither file is usable. The VOBRIL file should be refused with a clear error, and the macro should still be written whole. Distinct names must keep producing both files.

Today `SearchOutputs::start` opens the macro unit when it is wanted and writes its preamble. It then opens the VOBRIL unit on whatever name it was given, with no check against the macro. If the two names point at one file, the macro's lines and the VOBRIL lines end up mixed in it. Comparing the name strings would miss the "./" spelling and symlinks, so I compare file identity instead. Once the macro is open, I take its descriptor through `zv::unit_fd(kUnitMacro)`, `fstat` it, `stat` the VOBRIL name, and refuse when `st_dev` and `st_ino` match. At that point the macro file exists, so the `stat` succeeds for the colliding cases. When the macro is not open, there is nothing to collide with, and the VOBRIL file opens as before. On refusal I report through `zv::ERRMSG` with the text "VOBRIL input file would overwrite the Mova macro file : " followed by the name, and I skip the VOBRIL preamble. The same kind of guard is going into PLT2CG for output against plot file.

The test runs three cases against one macro path: the identical name, a "./" variant, and a different ".inp" name. It removes the VOBRIL path beforehand and runs a full `start`/`finish`. It checks that the refusal message appears exactly in the two colliding cases. It checks that the macro's first line begins "! Mova macro". It checks that the rest of the file contains no "movamacro", which would be the VOBRIL content leaking in. It also checks that the VOBRIL path exists afterwards, which for the colliding cases is simply the macro itself. That needs `<cstdio>` for `std::remove` and `<iterator>` to read the file.